The private data members of dic_data, like those of several other classes in the project, have bare names such as entries, word_bytes and conditions. These read the same as locals, parameters and accessors. We want all private members to follow one naming convention, so a member can be told apart from a local at a glance.

Today dic_data keeps its state in entries, word_bytes and conditions. Its inline keep_word reads word_bytes directly. target_of, keep_condition, pick_word and choose_event_answer read entries and conditions in the implementation file. Nothing marks these as members. That matters most in a class like WordList, which has both a conditions() accessor and a distinct_conditions member, and in the reader classes, where a local name and a member name nearly match. I am adding a trailing underscore to every private data member, here and in WordStore, WordList, PairReader and DictLineReader. I am not prefixing with this-> at each use, because that is noisier and easy to forget.

This is a rename only. Behaviour must not change, and the public interface keeps its names, such as keep_word, target_of and WordList's conditions(). Every use in the member functions has to follow, including comments that name a member, like the note about token in PairReader. Probably any code that reaches these members through friendship also needs a look. The existing dictionary-loading and word-picking tests should pass unchanged. A clean build is the real check that no use was missed.